The preferences tests, the desk-state tests and the preferences benchmark each carry their own copy of the temporary-folder code, and the two test headers also each define their own readFile and writeFile. The copies have already started to drift: only the desk-state one restores permissions before cleaning up. I want one shared implementation that all three use, so a fix lands everywhere at once.

Right now the preferences fixture header defines inline readFile and writeFile, plus a TemporaryFolder class that calls mkdtemp on a "quendal-prefs-XXXXXX" pattern and does remove_all in its destructor. The desk-state header has near-identical copies with a "quendal-deskstate" pattern, but its destructor first adds owner_all permissions, presumably because some tests make the folder unwritable. The benchmark's ThirtyKeyStore does the same mkdtemp and cleanup by hand. These three are one helper, and the differences look accidental, not intended.

I'll make both headers include quendal/testing/TemporaryFolder.h and pull in readFile, TemporaryFolder and writeFile from quendal::testing with using-declarations. Existing tests then keep compiling unchanged, with no need to touch every call site. The shared class has to accept a name prefix, because the benchmark passes "quendal-prefs-bench". It should also probably keep the permission-restoring step, or the desk-state tests could leave folders behind. Once the local definitions go, the cstdlib, fstream and iterator includes are no longer needed. In the benchmark, holding a TemporaryFolder member means the hand-written destructor can go. Members are destroyed in reverse order, so store_ is still reset before the folder is removed. A test for the helper should check that a fresh folder exists and is empty, that it is gone after destruction even when a subfolder is read-only, and that readFile and writeFile round-trip bytes exactly.